The converter only takes dumps whose words are 4, 8 or 16 bytes wide. Dumps of 1-byte or 2-byte words, common from byte- and halfword-addressed parts, cannot be turned into a binary image at all. I want word widths of 1 and 2 accepted as well. The addresses in such a dump count bytes or halfwords, not 4-byte words, and the converter must read them that way. That applies to the limits of the flash and of the address space, to the output window, and to how many words are filled. Existing 4-, 8- and 16-byte conversions must behave exactly as they do now.

Today the reading assumes 4-byte units everywhere. FlashWords divides flash_size by 4, or falls back to kAddressSpaceWords. WindowWords counts words whole or in part as (end - 1) / 4 + 1 - start / 4. JudgeWindow caps an address-plus-image_size window at kWordsEnd when no flash size is given, and that constant is the end of word address ffffffff in 4-byte terms. The stream and memory sinks multiply addresses by 4 to get byte positions. A dump of 1- or 2-byte words would therefore be placed at four or two times its real byte addresses, and its limits would be wrong too.

The tempting fix is to swap every 4 for word_bytes, but that breaks the wide words. Dumps of 8 and 16 bytes are read as runs of 4-byte units, and their addresses are 4-byte addresses. So I want a unit size that is min(word_bytes, 4): 1 and 2 as they are, 4 for everything wider. Next to it I want a units end, the end of unit address ffffffff, which is kAddressSpaceWords times the unit. That gives 4 GiB for 1-byte words, 8 GiB for 2 and 16 GiB otherwise. JudgeWindow uses that end in place of kWordsEnd, FlashWords divides by the unit, and WindowWords takes the unit as a parameter. The comment on kPastLastWord and the doc on word_bytes change to match.

Every caller has to pass the unit through. StreamSink gets a unit field. SlowWord, LeaveFastPath, the highest-word end and words_filled use it instead of 4. The fast path copies consecutive 4-byte words straight into the block and computes its bounds in fours, so I keep it for a unit of 4 only. CountHeld and WriteImage in the memory path take the unit. WordPastFlash gets it too, probably so its message can report the limit in the right units. I still need to check that JudgeBinaryRequest's validation of word_bytes admits 1 and 2. I also need to check how PutWordPart extracts bytes of a narrow value under each byte order.

Tests should pin WindowWords for units 1 and 2. For unit 1, {3,4} counts 1 and {0,7} counts 7. For unit 2, {3,4} counts 1, {1,4} counts 2 and {1,5} counts 3; the last has partial units at both ends. The whole address space in 1-byte units, {0, kWordsEnd / 4}, should come to 1 << 32. The existing 4-byte cases stay, now with an explicit unit of 4.